Several switch sources no longer match what the project's code formatter produces. In this file, the shared command rows and the PCIe switch command table are laid out by hand in a way the formatter rewrites. Related files have the same kind of drift, such as misaligned macro continuation backslashes, lines that run too long and a stray blank line. As a result, any formatter run or format check shows unrelated churn, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, command order or table contents.

This file builds shared CommandEntry rows once (kShowRow, kMemRow, kSbrRow and the flash dl/ul/erase rows) and places them in the switch command tables. The PCIe table, g_switchPcieCommands, lists its entries one per line and ends with the null sentinel row. Several of the row definitions are wrapped by hand after the fourth or fifth initializer. That is not how the configured formatter breaks them. It prefers to break right after the opening brace, or to align the initializers in columns. The table itself gets packed into two aligned columns. Nothing is wrong semantically. The text just is not in the formatter's canonical form, so every formatter run probably rewrites it and mixes noise into unrelated edits.

I will run the formatter over the file rather than hand-edit it. Hand-tuning toward some layout I prefer would only be undone on the next run. The two-column packing of g_switchPcieCommands looks odd next to the one-per-line serial table, and the same goes for the column-aligned kFlashEraseRow. I could add format-off guards or restructure the initializers to force another layout, but that costs more than it gains for a purely cosmetic fix. So I accept whatever the tool emits.

The things that must not move are the entry order, the values in each row and the placement of the {nullptr, nullptr, nullptr, 0, nullptr} terminator as the last element. Lookups probably walk the table until they hit that sentinel. The trailing comma after the sentinel stays. Only whitespace and line breaks should differ.

The same pass has to cover the companion files with matching drift. The port rows that this table references (kPortRow, kCountersRow, kPcicfgRow, kScanRow and so on) get the same treatment. So does the flash source, where the backslashes in the FLASH_SAY macro need realigning, long sayError and snprintf calls need wrapping, and a doubled blank line needs removing. To verify, the build should compile unchanged. A second formatter run over these files should produce no further edits. The tests should still find every switch command by name and see the null sentinel as the final row of g_switchPcieCommands.